The catalogue of distribution family members is missing members 153 to 166. These are the corrected, continued and truncated binomial and Poisson forms, a constant-service queue, and the Stirling distribution of the second kind. Because of the gap, code that works from this header cannot refer to them. They should be declared alongside the existing members.

The header currently declares a run of extern const Member objects that ends at kM139GeometricLogarithmicMixture, then jumps to the special-fitting model kM205SpecialModel. Nothing between 153 and 166 is declared, so any other file that wants these members cannot name them. I plan to add fourteen extern declarations, kM153BinomialCorrected through kM166PoissonHyperTailFromM, with a short comment on the group. I keep the existing kMnnnDescriptiveName style and numeric order rather than adding a separate header or registry entry point, so lookups stay consistent.

Declarations alone only cover part of the work. Each member still needs a definition in the implementation file, and the names must match exactly or linking fails. Any table or registry that lists members should probably include the new ones too. Members 140 to 152 stay undeclared, and that should be checked against the numbering scheme. A test should at least reference every new member so the link step fails if any one lacks a definition. Where evaluation exists, it should also check that each probability mass function sums to roughly one.